In the ZQ window build, the settings dialog has no pages for managing the menu board. Staff cannot maintain dish pictures or multiple menus from the main program's settings. Those two pages should appear in the settings dialog and use the shared request lock. Their message boxes and any wait window should stand over the settings dialog, not some unrelated window.

Right now main, under QV_ZQ_WINDOW, fills a ZqMainViewHooks with only open_pay_settings, which opens the pay settings dialog over QApplication::activeWindow(). Nothing is set for the settings view, so ZqSettingsView comes up without the menu-board pages. The hooks struct probably already has an add_settings_pages slot taking the view. I'll set it to a lambda that calls view.AddPage for a DishPicturesView labelled "菜品图片" and a MenusView labelled "多菜谱". Both are built with form.request_lock(), so their requests are serialized with the rest of the program.

The prompts need to live longer than the call, so I'll use one function-static QtPrompts. For the wait window, DishPicturesView gets a WaitViewFactory whose owner is a shared QPointer<QWidget> to the view itself. That keeps the wait view parented on the dialog, and the QPointer goes null once the dialog is destroyed, so there is no dangling parent. I'd rather do this than reuse activeWindow, which might not be the dialog. The lambda captures form by reference, which relies on form outliving the hooks; I should confirm that. A test should check that both pages are added with their labels, and that the wait view's owner turns null after the dialog closes.